The soak test only checks the gateway that closes the connection every few messages, and it acknowledges every envelope as stored. A real gateway also refuses envelopes. It can answer with a 502, with a 429, or with a "Metrics were not successfully stored" message, and the agent has to retry each of these. The soak should show that no collection is lost under those replies too, mixed in with the connection flapping. Every batch forwarded should end up actually stored, or be counted as a logged drop. Every gap in a collector's timeline should be covered by a logged drop.

Today the soak test configures the gateway with `replyToEach` and a fixed success frame, and with `closeAfter(5)`. It then counts batches with `accountFromGateway`, which walks `gw.messages()`, meaning every payload the gateway received. That check is too weak once refusals are involved. A received envelope is not a stored one. If the gateway answers 502 and the agent never resends, the old accounting still credits that batch as delivered. So I can't judge refusals by what was received. I have to count only the envelopes the gateway answered with success.

That pushes me toward a stateful responder passed through `setResponder`, not the single-frame `replyToEach`. It acknowledges auth messages, recognising them by `"type":"auth"` in the payload. For envelopes it cycles a counter modulo 9. Three slots in the cycle give a refusal: a 502 with an error text, a bare 429, and the "not successfully stored" message. Every other slot stores the payload and replies 200. The responder runs on the gateway's threads while the test reads it from the main thread, so a mutex guards the stored list, the counter and a health flag. I share the responder through a `shared_ptr` so the lambda I hand to the gateway and the test both reach the same instance. `accountFromGateway` then takes the stored payloads as a vector of strings instead of the gateway. That keeps the decoding and per-collector timestamp logic unchanged. It just runs over a different source.

At the end of the soak, the test already sets `closeAfter(0)` to stop the flapping. It also has to stop refusing, otherwise the settle wait could chase a gateway that keeps bouncing envelopes. I add a `recover()` that makes every later envelope stored. After that the agent should drain its retries and cache.

The settle condition needs rework too. Waiting only until stored batches plus the dropped count reaches the forwarded count isn't enough. With refusals, holes in a collector's timeline can appear first and get filled later when the cache retries. So the condition also requires `missingBetween` to be at most the drops logged before the wait. I put both checks in a small lambda and poll it every 200ms, with the same 30s deadline as before.

Some edge cases. The 502 and "not stored" replies use a status or message shape other than the plain 200. The agent has to classify all three as retryable; if it treats one as permanently refused, the test should fail, and that is partly the point. Auth messages must never be refused or stored. Undecodable payloads are already skipped in the accounting, so auth frames stored elsewhere wouldn't matter anyway, but the responder keeps them out regardless.

Apart from the changed settle logic and the extra `recover()` step, the final assertions stay as they are. Connections must exceed a third of the soak seconds. Stored batches plus earlier drops must cover what was forwarded. Stored batches must not exceed what was forwarded. Missing ticks must not exceed logged drops. I rename the test to say it covers a flapping gateway with failure replies, and update the message on the coverage failure to say "stored" rather than "arrived". I still need to confirm that the test gateway's `setResponder` accepts this signature and calls the responder per message. I also need to check whether it can call the responder from more than one thread, which is why I'm keeping the lock.